When a measure copy is refused because a note crosses a bar line, the warning only says that notes spanning two measures are not allowed. It does not say where the problem is. Users need to know the part and measure of the offending bar line so they can fix it.

Right now Form2_Command1_Click hands back only a list of message strings. MeasureCopyWindow::okClicked shows each one with QMessageBox::warning. In the edge test, both refusals produce the "音符が二つの小節にまたがっているとできません" text, the first with a trailing space. One is when the source range starts mid-note, and one is when measure 3 is free but the destination is not. Nothing in that text points to a location. I want a parallel details list in MeasureCopyResult, so that each message can carry its own detail. Building the location into the message text would break the existing message assertions, and it would mix the headline with the specifics.

The dialog then has to become a QMessageBox built by hand, using setInformativeText. It needs an `i < r.details.size()` guard so that messages without a detail still show as before. The test should pin the exact detail string for both refusal cases: "パート1の2小節目の頭で音符が小節線をまたいでいます", which names part 1 and the head of measure 2. It should also keep the message assertions and the head(28, 28) check unchanged.